The ZIP index and the place-per-row output of --search each turn every ZIP's place and profile into display texts with their own separate code. The two can drift apart in how a county, coordinate, population or kind is written. The index also holds the store's full place and profile lists in memory until all rows are read. I want a single representation of these per-ZIP facts that both use, so the same ZIP always shows the same texts. Building the index should also hold less memory at its peak and take no longer than it does now.

Today ZipIndex does all of this itself. A local numberOf turns a five-digit text into a ZIP number. A private Texts class packs strings end to end and tracks where each one starts. addPlaces fills m_placeOf, m_placeTexts and m_positions. addProfiles fills m_profileOf and m_profileTexts. factView then uses a switch with one case per fact, from County to Kind, to pick the right slice through the PlaceText and ProfileText offsets. Separately, the search output reads the whole place hash and profile vector and formats the same columns on its own. That is two implementations of one set of facts.

I'll move the per-ZIP place and profile texts into one shared type, ZipFacts, which owns numberOf, the packed-text storage (JoinedTexts) and the by-ZIP lookup. ZipIndex keeps only what is its own: m_rowOf, m_zipCount and the row texts, now a JoinedTexts. Every other fact goes to m_facts. I'm not keeping parallel enums and a long switch. The facts from County to Kind are contiguous in ZipIndex::Fact and follow ZipFacts' order, so the default branch passes fact minus County straight through. Subtracting offsets is fragile only if someone reorders an enum, so I'll add a static_assert. It checks that County plus ZipFacts::Kind lands on ZipIndex::Kind, and that OtherNames comes right after Kind. City, State and OtherNames keep their explicit cases, and FactCount returns an empty view.

Memory is the other reason. The constructor now takes places and profiles by value into locals rather than const copies. Each gets its own std::async task, and each task clears its container once its texts are made. So the hash and the vector are freed as soon as they are no longer needed, not when the constructor ends. The profiles are read from the store only after the places task has started, so that read overlaps the place work. Splitting into two threads also lets places and profiles build in parallel rather than one after the other. After the rows are added, m_rowTexts is squeezed to drop spare capacity.

I need to check a few edge cases. The lambdas capture the locals by reference. If addRows throws, the futures from std::async block in their destructors before the locals are destroyed, so the references stay valid. The two tasks write to different parts of m_facts. I still need to check that ZipFacts keeps its place and profile storage fully separate, because otherwise the two threads would race. Rows use ZipFacts::numberOf now, so texts that are not five digits are still skipped exactly as they were.

position() goes away from ZipIndex, along with m_positions. Every caller of ZipIndex::position needs a look: it should probably take the coordinates from ZipFacts or from the store. The header drops GeoPoint.h and the forward declarations of ZipPlace and ZipProfile and includes ZipFacts.h instead. kZipCount now comes from ZipFacts::kZipCount. The search output changes in step with this. It now formats through ZipFacts::text for a few rows, and otherwise fills a ZipFacts, reading profiles from its own store session on another thread.

Tests should check that factView returns the same texts as before for every fact across four cases: a ZIP with both a place and a profile, one with only a place, one with only a profile, and one with neither. The place-only and profile-only cases give empty views for the missing side. Rows, places or profiles whose ZIP is not five digits must be ignored. FactCount and ZIPs the index does not contain must return empty views. A round-trip should also confirm that --search prints the same columns for a ZIP as the index reports, both below and above the few-rows threshold.